The connector configuration model (ConnectorConfig and the other configuration types) is moving out of the core runtime into its own configuration layer and namespace. That lets the configuration side load and validate a setup without pulling in the running service. The Vocly client benchmark still includes the model from its old place under core and names ConnectorConfig as a core type, so it no longer builds. It needs to follow the new layout, build, and measure exactly what it measured before: bare Opus encoding, and the client's outgoing packet path through a link.

The benchmark sets up a Connected fixture. It owns a BridgeService called "bench", a MemoryServer that stands in for the websocket, a CountingClient as the link's other connector, a PacketReader, and the Vocly client that comes from a ConnectorConfig with type vocly::kConnectorType, name "Vocly" and channel_api_url "ws://memory/". BM_ClientOutgoingPacket then writes tone frames through the client's WritePacket. Every reference to the model currently goes through the old core header and spells the type core::ConnectorConfig. Now that the configuration types live under bridge::config, with a header of their own in the configuration directory, that name and that include both break.

The smallest fix is to include the model from its new home and write the config type as bridge::config::ConnectorConfig. At the same time I am qualifying the runtime types in full as bridge::core::: RadioClient, ClientStatus, PcmPacketPtr, NewPcmPacket, BridgeService and PacketReader. The short spelling core:: only works because of however `core` resolves at this point in the file. With a sibling bridge::config namespace now in play, I would rather name both namespaces the same explicit way than depend on that lookup or add a second alias. An alternative is a using-declaration for ConnectorConfig under the old core name. I am not doing that, because it would keep the old layering alive in test code and hide the split the restructuring is meant to show. Moving the include also reorders it: the config header now sorts before the core ones.

Nothing about the benchmark's behaviour should change. CountingClient keeps its overrides: IsFullDuplex and IsReady return true, StatusSnapshot returns an empty status, and WritePacket bumps a count under its mutex and notifies. The setup and teardown of Connected, including the wait on service.Jobs, stay as they are. Fully qualifying NewPcmPacket makes the first write's line in BM_ClientOutgoingPacket longer, and the reader member's initialiser moves onto a second line. Both are purely cosmetic. Other test files around the service, such as the connector registry and bridge service tests, are being moved to the config:: names in the same way. Whatever else still names core::ConnectorConfig or includes the old header probably needs a sweep too.

No new test is needed here. The check is that the benchmark target builds against the new layout and that both benchmarks still run. The "stream did not start" and "write failed" skips should stay silent, so the outgoing-packet path keeps working through a link built from the relocated config type.